When the collector subscribes to an OPC server and the process dies abruptly (kill -9, power cut), a new process cannot take over the subscriptions the server still holds. Changes queued there but not yet stored are lost. Where the server permits it, a restarted collector should resume the previous run's subscriptions and lose no data.

Today the collector thread builds its SubscriptionFeed from the acquisition options, the publishing interval and the two clocks only. Nothing records what the server holds for us. On a clean shutdown, disconnect_source calls unsubscribe and that is the end of it. After a crash, the next process subscribes from scratch, and whatever the server still queued for the old subscriptions is out of reach. The feed now accepts a state directory and an owner, and it does the persisting itself. So the thread only has to pass it options.subscription_state_dir and an owner made of server_schema_ and ua_security_.username. Including the owner means the saved state is tied to that endpoint and user, not to any server.

The other half is the clean path. Once unsubscribe has deleted the subscriptions, the saved state would point a later process at things that no longer exist, so I call feed_->forget_state() right after it, inside the same try. The directory defaults to "state". The OPC collector puts it in the spool directory when spooling is on. A test should pin down two things: after a normal disconnect, a new feed finds nothing to reclaim, and the owner carries the endpoint and user name.